Every download's bytes are synced to disk at commit time, which happens one file after another at the turns. The downloading workers sit idle while this runs, so large batches crawl. The workers should be able to make a staged file durable while other transfers proceed. The commit should then skip the sync when nothing new has been written, but still sync any bytes written afterwards before the rename.

Today StagedDownloadFile::replaceTarget always calls syncToDisk on the staging file before the rename, whatever happened to the file before. I plan to give the staged file a makeDurable() that syncData()s the open file and records how many bytes were written at that moment. The fetch job calls it right after a successful fetchFile, inside the worker, so the syncs run in parallel with the other workers' transfers. replaceTarget then skips its own sync only when the recorded durable byte count equals written_. I considered a plain "already synced" flag instead, but it would be wrong if anything writes after the early sync. Comparing counts keeps the rename safe in that case. open() resets the count to -1, so a reopened file never inherits an old sync. If makeDurable fails, the count stays as it was and the commit syncs as before, so the fetch job can ignore the return value.

The test has to pin down both halves. After a write and makeDurable, the staging path should have zero unsynced pages. After a further write and a commit, the target should still have zero unsynced pages and hold the full content. I'll count pages with a small test-support helper, and skip the test where the kernel can't report them.